Large drawings use too much memory per entity. Every entity carries room for sub-entities and an end-of-sequence record, even though only a few kinds, like POLYLINE with its VERTEX records and INSERT with its ATTRIB records, ever have them. The entity kind also takes more space than it needs. Lines, arcs, text and the like should cost less memory, so very large files fit better. Reading, editing, cloning, undo and writing of polylines and block references must behave exactly as they do now.

Today every Entity holds an EntityKind, a vector of owned children and an owned SEQEND pointer inline. That is three pointers for the empty vector plus one more for the SEQEND, paid by every entity. Most of them are simple geometry and never use these fields. The enum is probably int-sized. A single byte is enough for it, and it can probably sit in padding left over after Record's fields. I store kind_ as a std::uint8_t and cast it back in kind().

I move the children and the SEQEND into a small Sequence struct behind one unique_ptr, and sequence() creates it on first need. A std::optional or a leaner inline container would still reserve the space in every entity, so a lazily allocated pointer is the real saving. Read-only access must not allocate. The const children() returns a static empty vector when there is no Sequence, and seqEnd() returns null. The non-const children() and setSeqEnd() still call touch() and create the Sequence. Internal callers that only read should go through std::as_const. That way they neither allocate nor count as an edit. This covers Polyline::vertices and the scan in setVertices, which used to read children_ directly.

Clone copies the Sequence only when the source has one. UndoJournal reads through the accessors. Its apply step creates the Sequence only if one already exists or the saved state has children or a SEQEND, so undoing an edit on a simple entity leaves it without one. Tests should cover several things. A read, cloned or undone LINE has no Sequence, and const access to its children is empty without bumping its edit count. Polyline vertices and INSERT attributes survive read, edit, clone, undo and write unchanged. Growing and shrinking the vertex list still attaches and detaches records in the drawing.